When the link to the door station breaks during an indoor-station online check or diagnosis, every remaining indoor station in the range is reported as an error. That long row of errors hides the real problem. If the door station itself stops answering, the check should stop and report a communication failure instead. A single indoor station that fails to answer should still appear as an error result.

Today RunIndoorChecks switches link detection off for the run and restores it through a scope guard. It walks userCode from `from` to `to` and hands each CheckIndoorStation result straight to onResult, so a failed request reads as kIndoorError and the loop carries on. If the door station has gone away, the user sees every remaining station marked as an error, with nothing to say the link is dead. I can't tell a silent indoor station from a dead link by the indoor result alone. So when a result comes back as kIndoorError, I ask the door station for its access summary: a C0 request that wants reply data. If that also fails, or the reply isn't a TDeviceCmd_C0_R, I throw EDeviceOpError with kCommunicationFailure and cause Link, before passing that row on. I pay for the extra request only on error rows.

The scope guard still turns link detection back on when I throw. The file needs the DeviceOpError and CardCommands headers. In the test, a fault that lasts must now make the operation fail with no indoor rows delivered. A passing fault must still give an error row followed by the normal second row. The test table probably needs a separate failure message for lasting faults, since that now surfaces as a communication failure rather than the row's own message.